When a pupil's listening test is exported as a recording, nothing printable comes with it. The export should also save the listening sheet and its answer key as a PDF beside the audio file. Then a teacher can hand out paper matching the recording and mark against it.

DrillServices is how the drill window reaches everything outside itself: the clock, the time of day, the file chooser, and the AudioExporter that writes a recording. It offers no way to write a sheet to disk. So the drill code can't produce the listening sheet and key next to an exported recording, and tests can't check that it tried. I'll add one more service: a function taking a sheets::Worksheet and a target path. It returns an empty QString on success, otherwise the reason it failed, which matches how the audio exporter reports through done(). As with the exporter, an unset function means no sheet is saved. I only forward-declare sheets::Worksheet in this header, so files including it don't pull in the worksheet headers.

The real services will need a PDF-writing implementation, probably built on the existing sheet painting; that still needs a look. The test fakes should record each saved (path, sheet) pair and return success. A test should pin down that exporting a listening recording saves exactly one sheet. It should also check the sheet's path sits beside the chosen audio file and that its questions match the exported script. With saveSheet unset, the export should still work and save no sheet.